The packet-matrix test helpers still look for streams in the "packets" group, whose files carry a "pk_" prefix. The generator now writes the matrix streams under the "packet_matrix" group with a "pm_" prefix. The helpers and the tests that use them must find the renamed files again.

Right now the header comment names the group "packets", and both lookups resolve paths under that name. matrix_streams() opens packets.list from stream_dir("packets"), and matrix_samples() opens stream_dir("packets") + "/pk_" + image + ".samples". Once the streams are regenerated under the new names, every lookup throws its "no packets.list" or "no samples" error. I keep the change to the group name and the file prefix. The list file stays packets.list, since I am not renaming that. The image names passed in stay unprefixed, so callers of matrix_samples do not change.

Other places hardcode these names too. The damage tests pass stream names straight to matrix_bytes, such as "pk_rgb_n5_sop", "pk_rgb_n4_sopeph" and "pk_rgb_n6_tpr", and those become "pm_…". The big-stream test moves from "packets_big"/pk_big.j2k to "packet_big"/pm_big.j2k. It is probably worth grepping for any leftover "pk_" or "packets" strings. The real check is that the matrix tests find their streams again after regeneration.